The test helper struct that describes a simulated meter frame has a name that undersells what it holds. It carries raw codes (function, sub-mode, range index, display count, plus the negative, hold and relative flags) that get encoded into the 14 wire bytes. It is not a specification of what the display shows. Rename it across the UI test helpers and every test that builds readings, so the name says plainly that these are the meter's codes. Test behaviour should stay exactly as it is.

In the shared testing header, the struct in the uitesting namespace holds integer codes (function, subMode, range, count) and booleans (negative, hold, rel). The wire() helper copies these fields into a MeterFrame and encodes them, with the ignored bits set to a fixed pattern. The tests build readings like kAcMillivolts{0, 0, 0, 12345}, and a comment beside each one says what the display should show. The current name, FrameSpec, reads as though it describes that display outcome. In fact it holds only the inputs the meter sends. I want the type's name to say it is a bundle of codes.

I rename the struct to FrameCodes. I also rename the wire() parameter from spec to codes and update its comment. I leave the field names and the encoding as they are, so the bytes each test produces do not change. Aggregate initialization keeps working because field order and defaults stay the same. The trailing-boolean forms, such as kHeldRelative with false, true, true, keep the same meaning. I considered a type alias that keeps the old name. I reject it because two names for one thing would hide the point of the rename.

Other code also has to change. The using-declarations in this main form test and in the other test files need the new name. So do the feed() helper in the harness and the send() helper in the port test, along with its parameter name, and the Step struct in the extremes test. I still need to search the project for any remaining FrameSpec uses. Nothing new needs testing, because the existing suites should compile and pass unchanged. That passing run is the check that the rename changed no behaviour.